The arithmetic-check test of rounding and precision only tries two caller environments. It never starts from the default, never covers downward rounding, and never has flags already raised. The scan tests already use a richer set of callers. The arithmetic check should be held to that same wider set of caller environments.

Right now ComputesToNearestInFullPrecisionWhateverTheCallerSet builds its own small table of two callers: upward at double precision, and toward zero at single precision. It applies each one with fesetround and SetX87Precision, and it never resets to FE_DFL_ENV first. So each pass inherits whatever the previous pass left behind, and no pass raises flags beforehand. Meanwhile the scan tests keep a four-entry kCallers list and an Enter helper, both private to that file's anonymous namespace and fixture. I am moving CallerEnvironment, kCallers and an EnterCallerEnvironment function into the shared header next to SetX87Precision, so that both tests run against one list instead of two lists that drift apart.

Copying the table into this test would only create that drift again. The entries are `inline const` so that every test file including the header shares one table. EnterCallerEnvironment resets to the default environment before it sets rounding and precision and raises the flags. In the arithmetic test this means each iteration starts clean, and the "before" snapshot now includes the raised flags. The test should check that the result does not depend on the caller, and that the caller's state, flags included, comes back unchanged.